Quern finds its help file only when it is started from the folder holding ENGQuern.hlp. Launched from a desktop entry or any other terminal folder, it warns that the help is missing, even when the help sits beside the program or where an install put it. It should find its help however it is started.

Today checkHelpFile looks for ENGQuern.hlp only in QDir::current(). If it is there, the absolute path becomes the help of this run. If not, the user gets the message box and the run goes on without help. That ties help to the working directory, which a desktop launcher or a user's shell does not control. The smoke run even has to change to the help folder before it starts. Other ways to locate the file are the program's own folder and the path an install uses relative to it, which is ../share/quern for a binary in bin/. The current folder stays as the last fallback, since earlier versions looked there.

I'll keep an ordered folder list: beside the program, then the install path, then the current folder. The program's own copy comes first so an older install cannot hide it. I'll make the list a function of programDir, and add an overload of checkHelpFile that takes the folders. Tests can then fake a PREFIX/bin layout without moving the real executable. The install-relative path should come from the build, and its absence should fail at compile time. I'll clean the path so the stored name has no "bin/..". The smoke run no longer needs to change folders.

Tests should cover five cases. The help is found beside the program from an unrelated folder. It is found in share/quern for a fake bin, stored as a plain path. The copy beside the program wins over the installed one. The current-folder fallback still works, and missing everywhere still shows the message.